The launcher's skinned windows reach each other through process-wide globals: the main frame through a global pointer, the loading window through another, and the game host through a hook table. Each call site null-checks and silently does nothing if a window is missing. The main frame also ticks the loading window and the game host. This couples the windows, makes start-up order matter, and forces tests to build and delete a real global main frame just to check that "back" returns to it. Each window should be buildable alone, and a test should be able to observe what it asks of the other windows.

Today `MainFrameWindow` sets and clears `GMainFrame`. Its web invoke reaches into `GLoadingWindow` to centre and show it. The tray click goes through `GetGameHostHooks().ToggleGameWindow`. `LoadingWindow` mirrors this: its constructor registers `GLoadingWindow`, `OnClose` calls `GMainFrame->AskToExit()`, and "back" centres and shows `GMainFrame`. `MainFrameWindow::Tick` does more than hover. It ticks the loading window and the game host, runs the first-tick auto-login from `AutoLoginUrlParam`, and hands pending selections to `GLoadingWindow->RunSelection`. Every one of these paths depends on some global having been set by whoever constructed things first.

I will give each window a reference to a small abstract interface for what it asks of its surroundings. That covers showing the loading window, showing the main frame, asking to exit, toggling the game window, and showing a tray balloon. The interface is passed in at construction and held as a member. I prefer this to a setter or keeping the globals with test overrides. A reference member means a window cannot exist without its surroundings. It also removes the null checks that used to hide missing wiring. The cost is lifetime: the object behind the reference must outlive the window. In the game host watch test the hosts are left alive until the process ends, so the recorder there has to be a static. The cross-window duties in `Tick` no longer belong in the main frame. They probably move to whatever owns all the windows, and that still needs a look so the auto-login and selection paths keep working. The boss key dialog also read `GGameHost`. It should take the host handle when shown and forget it when that host goes.

For tests, I will add a recorder implementation that appends a short string per request. The failed-run test can then click "back" on a lone `LoadingWindow` and expect exactly one "main frame" request. It no longer needs to create and delete a global main frame.